`--threads` accepts any digit string of up to five digits, so a count far beyond any real core count is passed on to the thread pool, which fails on it. It should be refused up front with a clear usage message giving the allowed range. Front ends that do not parse the command line should get the same refusal.

Today the `--threads` validator in main only checks that the value is all digits and shorter than six characters. That lets in anything up to 99999, and an empty string passes too. Nothing bounds the count before it reaches `job.threads`. I will add `checkThreadCount` beside the other policy helpers, with `kMaxThreads` set to 1024. It throws a `UsageError` that names a new `UserChoice::Threads`. That choice also needs a `plainName` ("the thread count") and a `flagFor` ("--threads").

I call the check in `keyJob` so every front end is covered, not just the CLI. The CLI validator reuses the same check through `commandLineText`, so the wording and limit live in one place. Keeping a growing digit-length test in the validator would be the other option, but it cannot express 1024. The validator still rejects empty or non-digit input and anything over six characters before calling `stol`, which keeps `stol` away from junk or overflow.

Tests should pin down that 0 and 1024 are accepted, 1025 is refused with the range message, and an empty value is refused. They should also check that a negative count reaching `keyJob` is refused.